The maze finder sometimes names the wrong closed pair when a cable, a table's edge or similar straight line runs just beside one arm. Lines along that single arm are read as walls, so its pair is called closed with the "walls" rule, even on a maze that has no walls at all. Real walls stand along both closed arms, so lines beside one arm alone should not decide. An arm whose outer part falls outside the picture should also not count as showing no walls. This matters because a wrong pair swaps the closed and open arms for the whole recording.

Today each arm's wall evidence comes from `wallLines`. It measures lines parallel to the arm just beyond its floor edges, against the floor edges themselves. The evidence is then gathered per pair, and `wallsShow` takes the larger and smaller of the two pairs' figures. It calls walls shown when the larger clears `minWallEvidence` and is `wallRatio` times the smaller, or clears the faint threshold and `faintWallRatio`. Nothing asks whether both arms of the winning pair contributed. A single strong line beside one arm can lift its pair far enough on its own, and the rule comes out "walls" on a wall-less maze. `wallLines` also returns 0 when fewer than 3 lines along the arm fall inside the picture. That reads an arm cut off by the frame as "no walls here", which is not what it means.

I plan to make `wallLines` return an optional and give back nothing when the arm's outer half lies outside the picture. Per pair I will keep two figures: the lesser of its two arms and their mean. An arm with no reading takes its partner's value, and if both are missing the pair gets 0. The pair whose mean is higher is the candidate. It must still stand out of the other pair's mean by the existing ratios, and its weaker arm must show at least a third of what its stronger one does. Otherwise no pair shows walls, and the fit falls through to the width rule or to "nearer the vertical". I prefer this to comparing only the minimums. A closed arm whose walls are partly faint or shadowed would then pull the whole pair down, while the mean keeps the strength test close to what it was. The one-third floor only rejects the lopsided case. `MazeFit::wallEvidence` will carry the pairs' means, and its comment and the header's description of the "walls" rule need to say so.

The first new test is synthetic. It draws a 640 by 480 maze at 30 degrees with no walls and paints a 3 px dark cable parallel to one arm. The cable runs from 0.3 to 0.95 of the arm's length, once beside the right arm 40 px off its centre line and once beside the upper arm at -38 px. The fit must still be found with rule "nearer the vertical", the angle within a degree of 30, and the centre and R within 2 px. That pins down both the rejection of one-armed lines and that the geometry is untouched.

Lab scenes shift too. The "gray arms shown only in the warmth" median case saw lines beside one arm, which happened to give the right pair under "walls". Those lines are no walls, so its expected rule becomes "nearer the vertical". The "-60 deg, 360 x 288, light animal" scene used to rely on "walls widen the arms". Its warmth reading probably now wins with the walls' own lines, so I drop the explicit rule and let it take the default expectation, which the comment should explain.

I also want a case pinning down that the warmth's wall lines outweigh the gray levels' wider band. The case is a 1280 by 720 wood scene at 45 degrees with `wallShadow` 0.5, checked with `expectWallsFit`. Painting frame 25 into an RGB buffer is now needed twice, so I will pull it into a small `frameOf` helper and reuse it in `TakesTheReadingWhoseWallsStandOutMorePlainly`.

Elsewhere, every caller of `wallLines` and `wallsShow` must move to the new pair evidence, and the `MazeFitOptions` thresholds keep their meaning. The rest of the lab-scene suite still needs a run to confirm no other scene leaned on one-armed lines.